Several places in the simulator's status-meaning tests, and in the neighbouring test and status-table code, do not match the project's formatting style. Some lines run past the column limit, a few wrap at awkward points (a lone `")"` on its own line, a string literal split mid-sentence), and one ternary's `:` branch is misaligned by a column. Reformatting these files should leave the formatter with nothing to change. Every expected message and assertion must stay exactly as it is.

The tests in `SimStatusMeanings` build expected text by concatenating literals with `shown(...)` or `simstatus::meaning(...)`. Some of these calls no longer fit on one line. The `run.find("stored statuses: ...")` check carries its `<< run` on the same overlong line. The fpga check breaks after the `meaning(...)` call and leaves the closing `")"` stranded. The `initializationMeanings` loop body is a single overlong `EXPECT_EQ`. In the related files, the `unreadEeprom` string is split between two adjacent literals, and the `find` ternary's `: nullptr` sits one column off from its `?`.

I plan to rewrap each of these where the formatter wants it. That means moving `<< run` onto its own continuation line, breaking the fpga concatenation after the first `+` so the `")"` joins the meaning text, and splitting the `EXPECT_EQ` between its arguments. I will not exempt these regions from formatting or change the column limit. Either would hide the drift rather than remove it.

The main thing to get right is that nothing observable changes. Every literal must keep the same bytes. Joining `"could "` and `"not be read"` into one literal has to keep the single space, so the expected EEPROM message stays identical. The `meaning` fallback strings must also read the same after the ternary is split across lines. No new test is needed. The existing assertions should pass untouched, and running the formatter over these files again should report no changes. I should also probably check whether other test files have drifted the same way.